When the in-memory inflate decoder grows its output vector ahead of itself, every byte it adds is zero-filled first, even though decoding overwrites it straight away. That wasted fill costs throughput. Output vectors should grow without the fill while decoded contents stay the same.

Today CVectorOutput holds a std::vector<u8>. It lengthens it a step at a time, just ahead of the decoder, and cuts it to the output's size at the end. Each resize value-initialises the new bytes, so the whole output gets written twice. The comment about keeping kVectorStep small enough to stay in cache only works around this cost. I'd rather drop the fill than keep tuning the step size. Hand-managing a raw buffer with MakeUninitialised would mean copying out at the end. Keeping a vector whose allocator turns value-less construction into default-initialisation keeps all the vector semantics and costs nothing for unsigned char.

So in this header I add CNoFillAllocator, derived from std::allocator, with a rebind. Its construct(p) with no arguments default-initialises, and any construct call with arguments forwards to placement new. Initializer-list and copy construction still set values, so only bytes from a bare resize stay unfilled. I also add a ByteVector alias. CVectorOutput and InflateToVector switch to ByteVector, and the tests that pass vectors in change with them. ByteVector is a different type from std::vector<u8>, so vector == no longer compiles, and those tests compare with std::ranges::equal. The tests should pin that existing contents, such as a '>>' prefix, are kept, and that capped output matches the data exactly, so no unfilled byte ends up inside the final size.